The history window's "Deleted from … to" date range and the changes dialog's "from … to" date range are two hand-built copies of the same control pair. Each creates two empty date pickers, places captions around them and gives them accessible names and descriptions, and the copies have already drifted: the history window's end date has no example date in its description while the changes dialog's does. I want one shared way to build a captioned, empty "from/to" date pair so both screens look, read to screen readers and behave the same, and any future fix lands in both.

Right now frmHistory's constructor builds dtpFrom and dtpTo as plain DatePicker objects, sets their object names, clears both with an empty Variant, and adds "Deleted from", dtpFrom, "to" and dtpTo to the period row. Then describeControls gives them the accessible names "Deleted from" and "Deleted to" with hand-written descriptions. frmChanges does the same with "from", "Changes from" and "Changes to", but its "to" description includes the example 31/Mar/2026 and the history one does not. That mismatch comes straight from copying by hand.

I'll move this into a small helper that takes the target layout, the leading caption, the prefix for accessible names ("Deleted" or "Changes") and the plural noun for the descriptions ("deletions" or "changes"). It creates both pickers, adds them with their captions, describes them, and returns them through from and to, which I assign to the existing dtpFrom and dtpTo members. I prefer that over a composite widget because the rest of the code still talks to dtpFrom and dtpTo directly and the buttons sit in the same row. A plain builder leaves the members, their types and the row layout alone. The helper has to run at the exact point where the labels and pickers used to be added, before cmdDeleted, so the row order does not change. The separate Accessible::describe calls for the two pickers in describeControls go away, while the ones for cmdDeleted and the other controls stay.

The helper must still set the object names dtpFrom and dtpTo, because lookups or tests probably find the pickers by those names. It must also start both empty, since an empty value means an open start or end. A test should check, for both screens, the object names, the empty initial values, the accessible names "Deleted from"/"Deleted to" and "Changes from"/"Changes to", that both end-date descriptions now read the same way, and that the widget order in each row is unchanged.